The DTX, NSKeyedArchiver and location-simulation code mixes naming styles. Free functions and methods such as Encode, ReadMessage, ArchiveBin, Unarchive, MethodCall, Dispatch, the golog helpers and the location service's Start/Stop calls are PascalCase. Other helpers, such as readFull, loadU32LE and addPair, are already lowerCamelCase. The project wants one convention: lowerCamelCase for every function and method, including the public entry points callers use. Those entry points include newLocationSimulationService, startSimulateLocation and stopSimulateLocation. The tests must follow the rename so they compile and keep exercising the same behaviour.

Today the location-simulation test calls NewLocationSimulationService, StartSimulateLocation and StopSimulateLocation on the service. Its fake phone helper reads frames with dtx::ReadMessage and builds replies with dtx::Encode. The archived arguments go through nskeyedarchiver::ArchiveBin and Unarchive. In the same file, base::readFull and socket->write are already lowerCamelCase. That mix is the problem: the library surface is half Go-style exported names and half C++-style names, and readers cannot guess which one a call uses.

The library-wide rename is happening alongside this, in the DTX connection, encoder and dispatcher code. That includes Dispatch becoming dispatch, SendAckIfNeeded becoming sendAckIfNeeded, and golog::Error becoming golog::error. Once those declarations change, every call site breaks. So this test has to switch to newLocationSimulationService, startSimulateLocation, stopSimulateLocation, dtx::readMessage, dtx::encode, nskeyedarchiver::archiveBin and nskeyedarchiver::unarchive.

I considered leaving the old names as forwarding aliases, but that keeps two spellings alive and defeats the point. A clean rename is better, and the compiler finds every missed caller. One wrinkle shows up in a sibling encoder test. It has a local helper named encode that would now collide with the library's encode, so it becomes encoded there. This location test has no such local helper; it calls dtx::encode fully qualified, so no clash arises here.

Nothing about behaviour changes. The enum-like constants, including dtx::ResponseWithReturnValueInPayload and dtx::Methodinvocation, keep their spelling. The same goes for the message fields (identifier, channelCode, payloadHeader.auxiliaryLength) and the kLocationChannel constant. The error text checked in HubUnreachableGivesUnavailableText is untouched: it still starts with instruments service "com.apple.instruments.dtservicehub" unavailable. Besides the files already in motion, other callers across the project probably need updating too, such as command-line code that starts or stops simulation. I still need to grep for the old PascalCase names to be sure none remain.

The tests should pin down exactly what they pinned down before, now through the new names. The hub-unreachable case must still yield the same error prefix. In SetsAndStops, the channel request must carry kLocationChannel as its identifier. A phone-initiated message with the expect-reply flag must still get the 48-byte acknowledgement, and the stop call must come only after that acknowledgement is observed. The stop invocation must carry no auxiliary part, and the connection must be closed at the end. If all of that passes unchanged, the rename is purely cosmetic, as intended.